The command-line "validar" run cannot tell a failure from a cancellation. When a database step or procedure breaks, or an input file disappears before it is read, it prints "validação cancelada ou interrompida" and gives no cause. The text report also marks failed rows as cancelled. A pattern that matches no files seems to run and validate nothing. An authentication-only run can print an overall hash even when a file could not be hashed. A signal that kills the program leaves the run's temporary databases behind. Failures should be reported as failures, with the engine's own text.

Right now ComandoValidar swaps in its own `janela.execucao` lambda. The lambda only records two things: whether the run was entered (`executou`) and whether `execucao.Executa` returned true (`concluiu`). Afterwards it works out `cancelou` from `!concluiu`, `execucao.Interrompida()` and each file row's `CANCELOU`. Any of these collapses into one message and `kRecusado`. A failing final procedure, a missing `itens.txt` and a real user cancel all look the same from these flags. The actual failure text is only shown through the UI, never summarised at the end. The cause is that the command rebuilds the outcome from side signals instead of asking the window how the run ended.

The window now carries that answer as `janela.desfecho`. It has a `SituacaoValidacao` (NaoIniciada, Concluida, Cancelada, Falhou, Recusada) plus the list of failure texts as the user saw them. The execution code sets `Recusada` when preparation fails, and it routes preparation errors through `Falha`. So I drop the lambda override and let `execucao.Instala()` wire the normal run, then read the outcome after `cxBtValidarClick()`. Recusada or NaoIniciada returns `kRecusado` early, since the reason is already on standard error. That replaces the old `!executou` check, which skipped authentication-only runs. Using the outcome for every kind is more uniform.

The final exit is a switch on that outcome. Concluida gives `kComErros` or `kSemErros` by the summed `QTD_ERROS`. Cancelada prints "validação cancelada pelo usuário" and returns `kRecusado`. Anything else prints "a validação falhou:" followed by each entry of `desfecho.falhas`, indented, and also returns `kRecusado`. The per-row `CANCELOU` accumulation goes away; the error count loop stays. I keep the `--manter`/`FormClose` handling before the switch so bases are kept or removed either way.

The overall hash must cover the whole set or nothing. I compute `CalculaHashGeral` only when the kind is authentication-only and the outcome is Concluida. A file that failed to hash makes the run Falhou, so no partial hash is printed. In the text table, a row with a non-empty `FALHA` shows "falhou" ahead of "cancelado". `StatusPeriodo` learns `kStatusFalhou` so periods read "falhou" rather than the raw constant.

Two edge cases need care. First, an empty file list: today `pedidos` would be zero and the count check would pass, so I refuse explicitly with "nenhum arquivo encontrado; nada foi validado". Second, interruption by signal: I register a cleanup through `InteracaoTerminal::DefineLimpezaAoEncerrar` that calls `janela.ExcluiBasesAoInterromper()`. A small RAII guard clears it on every return path. The guard is declared after `janela`, so it is destroyed first and the captured reference never dangles. Whether the terminal layer runs the callback from a signal context in a way that tolerates filesystem work still needs a look.

Tests should pin several things. A missing final procedure yields Falhou with the engine's text in `falhas`, and a missing input file is not called a cancel. A real confirmed cancel still says cancelled. A no-match pattern is refused, and an authentication run with a hashing failure prints no overall hash. The command's exit code should be checked for each case. Afterwards, no `.tmp` databases should remain in `temp`.